In the rear view step, typed profile and ingress values that are not finite numbers (such as "1e999", "inf", "nan" or "1e200*1e200") are read back as 0.0. A 0 can pass the field's range check and get written. Such text should instead fail the check with the field's own message and never be stored.

Right now askIngValueStr and ask2DValueStr copy the stored string into text and fill *value from tessun::textValue. That function returns 0.0 for any text that does not evaluate. It makes no difference between a non-finite result and any other failure, so an infinite or NaN entry arrives at the caller as 0. If the caller checks a range, the 0 may fall inside it and be written. The shared helper now offers typedValue, which returns NaN in this case, and outsideRange is documented to count NaN as out of range.

Both ask functions in this step feed checks and writers, so they switch to typedValue. textValue stays for display and picker start values, where a 0 is still what we want. The same switch goes into the other steps' value readers too. The index bounds checks and the text copy stay as they are. A test should type "1e999" and "inf" into a profile and an ingress field, and confirm the check refuses them and nothing is written. It should also check that ordinary numbers and expressions still read correctly.